At high zoom the view is many times the size of the screen. The workspace behind the page already keeps only the part around what can be seen drawn, but the page backdrop, the textured sheet under a transparent page, does not. That means a very large layer is drawn in full, and the sheet texture may not be there, or may cost a lot, when the view is scrolled down a tall page. The backdrop should behave like the workspace. It should keep the visible part plus a scrolling margin drawn, and it should show its texture correctly wherever the view is scrolled.

Today the workspace layer, KXWorkspaceLayer, derives from KXPreviewLayer. It overrides displayArea so that only m_area counts once it is set (the full bounds otherwise), and it grows or moves that area in keepVisible when the visible rectangle leaves it or when bounds change. The shadow layer is a plain KXShadowLayer. updateWorkspaceArea feeds only the root layer. So for a 4000-pixel-tall page the backdrop's displayArea is its whole bounds, which is exactly what the workspace logic was written to avoid.

The two layers have different base classes, but they need the same bookkeeping. I plan to turn the workspace class into a template, VisiblePartLayer, over its base. The workspace and the page backdrop then become two instantiations of it, and the margin and redraw logic stays in one place. Duplicating the class, or pushing the behaviour into a shared base, would be the other choices. The template avoids touching KXPreviewLayer and KXShadowLayer. Because the base is now dependent, bounds and setNeedsDisplay have to be called through this. createShadowLayer constructs the backdrop subclass, and it calls updateWorkspaceArea once the layer is inserted so that the first area is set. updateWorkspaceArea converts the visible root rect into the backdrop's coordinates before handing it over.

There is one edge case that the workspace never hit. The backdrop covers only the page, so the visible rect can miss it entirely, for example when the page is scrolled out sideways. In that case the intersection with bounds is null, and a null rect is probably never "contained". The layer would then redraw on every scroll. So keepVisible should treat a null wanted rect as already satisfied once an area exists and bounds are unchanged. The header comment on updateWorkspaceArea also needs to mention the backdrop.

The existing scrolling test should then cover the backdrop. I'll make the page transparent so the sheet texture shows, and pick its width so that it centres on whole pixels beside the vertical scroller. I'll assert pageLeft, because the sheet tiles from the page's top-left. At each scroll position the test checks three things: the backdrop's displayArea contains the visible part clipped to its bounds, it stays under 2000 high, and a pixel at x 300 matches the sheet tile offset by pageLeft.